The audio-analysis and draft dialogs, in both the Qt and Tk front ends, each carry their own copy of the background-job handling: start guards, a polling loop, routing of progress/done/failed/cancelled messages, cancel, and stop-on-close. The copies already drift, and the Qt audio dialog misjudges when a draft can be made. It counts the run as busy while the worker thread is still exiting, even after its final result has arrived. I want the four dialogs to behave the same. Once a run's result is in, drafting should be available. Closing or destroying a dialog must still stop its worker.

Today AudioDialog owns a unique_ptr to an AudioJob, a QTimer, and a _closing flag. start() refuses to begin while the job is running. It builds the job, starts it, and starts the timer. _poll drains the job's messages. It forwards Progress to _on_progress. On any other message it stops the timer and dispatches to _on_done, _on_failed or _on_cancelled. done() uses _closing to run once. It stops the timer, rejects the draft dialog, asks the job to stop with DIALOG_CLOSE_WAIT_SECONDS, and schedules deleteLater. The destructor cancels a job that is still running. The Qt DraftDialog, the Tk AudioAnalysisDialog and the Tk DraftDialog each carry nearly the same code. The Tk ones use running_/closed_ flags and drain_job_messages instead. All four also wrap their status callback in the same empty try/catch.

The concrete bug is in _draft_ready. It relies on is_busy(), which stays true while the timer is active or the job reports is_running(). After the final message is taken, the timer is already stopped. The worker thread, though, may still be winding down. So when _on_done refreshes the draft button, it can still see a busy dialog and keep the button disabled. Nothing refreshes it again when the thread finally exits. What the dialog should really ask is whether the final message has been consumed, not whether the thread is alive.

I'll pull the run lifecycle into one shared driver. Each dialog builds it in its initializer list with callbacks for poll on/off and the four message kinds. The dialog then calls start, poll, cancel, can_start, running, closed and close on it. Poll on/off stays a callback so Qt can drive a QTimer and Tk can use its weak_from_this poll helper. One shared loop defines "running" as "final message not yet taken", and that gives _draft_ready the right answer. I'll keep is_busy with its old meaning by reaching the job through the driver's job() accessor, because other callers may want the stricter "thread still alive" view. The obvious alternative is to patch _draft_ready to look at the timer alone. That would fix this one dialog and leave the three copies drifting, so I reject it. The status try/catch also becomes one shell helper.

Edge cases need care. The clamp on the progress fraction goes away from both Qt dialogs, from _on_progress in AudioDialog and from _poll in DraftDialog, so the shared loop has to clamp before dispatch. Otherwise out-of-range values would reach the progress bar and label, and I need to confirm that there. done() can run more than once. Rejecting the draft dialog should happen only while the driver isn't closed yet, and deleteLater only when close() reports that this call did the closing. A dialog destroyed without going through done() must still stop its worker. With the destructor defaulted, the driver's own destructor has to take that on. _jobs is built before _poll_timer exists, so the poll_on/poll_off lambdas must never fire before the timer is created in the constructor body.

Beyond this file, the Qt and Tk DraftDialogs and the Tk AudioAnalysisDialog switch to the same driver. They drop _poll, running_, closed_ and their destructors' cancel calls. Their exists() checks read the driver's closed state. Some includes shift around. I also need to check that the Tk start() catch path still reports a failed launch and leaves the driver not running.

Tests should pin down these behaviours. A second start while a run is active is ignored. Progress reaches the handler clamped to 0–1. The first terminal message stops polling and dispatches once. running() turns false right after Done even if the worker thread is still alive, so the draft button enables. Cancel reaches the worker only while it is running. Closing twice schedules deletion once. Destroying an open dialog cancels its worker.